When the host program has no version information, nothing proves that a menu check ends cleanly: no dialog, one status line that names the missing FileVersion, the window idle with settings shown and Check enabled, and no Kelvane.ini written. That case needs a test. The existing ending tests also read the status by taking the last memo line from the run. That read is fragile and does not match how the window checks already compare status text. They should read the status the way the window check does.

Today the ending tests, and ExpectGivenUpAfter in the download tests, check the status with run.Control(Memo1).back(). That takes the raw last line of the memo from the final dump. ExpectWindow already compares the status text flat, so these assertions read the status a second, different way. If a run produced no dump, or the memo came back empty, back() on an empty container is undefined, when a readable failure is what I want. I'll declare one helper next to ExpectWindow that returns the status flat, as the last dump saw it, and "<missing>" when there was no dump. Then I'll route every such assertion through it. Flattening also keeps a message that wraps over several memo lines matchable with HasSubstr.

The new case copies the unversioned build of B2.exe from the host build directory into the sandbox as B2xp.exe and publishes a newer host page. It then runs the menu check. The test should pin down four things: no answered dialogs, the idle window (settings shown, check enabled), a status line that mentions "FileVersion", and no Kelvane.ini under AppPath(). I check for the ini file rather than the folder, because the folder itself may legitimately exist.

Two things still need a look. First, the build must actually produce an "unversioned" variant of B2.exe under KELVANE_HOST_BUILD_DIR, probably as a separate build target. Second, the product code has to turn a missing FileVersion into that single status line rather than a dialog or a crash. I need to confirm it does before relying on this test, and adjust it if not. The test should then hold it to that behaviour.